Printing debt statements from the balance sheet form gives poor output. Each statement page becomes a separately scaled drawing, and a print job ends after every statement. Each member's statement should print as a proper document, laid out on the printer's own pages in portrait.

Today printStatements builds a StatementPages for each chosen statement. It takes contentSize and calls ImprimeDessin once per page, passing the height-to-width ratio and a lambda that calls pages.draw into the given area. It then calls FinImpression. Every page is therefore a picture stretched to the page width. The text is laid out in pixel-sized fonts on a fixed page size, not on the printer's real pages. Since QTextDocument can paginate itself, I would rather hand the whole statement to ImprimeDocument with Printer::Orientation::Portrait and let the printer's layout do the paging.

For that, StatementPages needs a non-const document() accessor, because printing may relayout the document. The fonts change to point sizes, and the text uses design metrics. The layout device and page size are set after the content is built inside one edit block, so the table is laid out once and not at every cell. Printer::Orientation probably comes from core/Settings.h, so I include it. The unused clubName stub goes too. A test should check that pageOf and draw still paginate the same text correctly after the font and layout-order changes.